The lock-free triple buffer that hands values from the host and editor threads to the audio thread has two problems. It keeps a fourth full copy of the value on the writer side, which costs memory and an extra copy on every publish. For large values such as filter designs, that adds up. Its audio-side reads can also be emitted as out-of-line functions. A kernel built for a wider instruction set could then leave a copy that other code links to, which risks crashes on older CPUs. Behaviour for readers and writers must not change.

Today `Published<T>` holds three slots plus a writer-only `staging` value that always mirrors the newest published value. `update` applies the change to `staging`, copies it into `slots[back]`, and swaps `back` into `middle` with the fresh bit set. `publish` routes through `update`, so it assigns into `staging` and then copies again into the slot. `latest` returns `staging`. On the audio side, `current` swaps `middle` into `front` when the fresh bit is set, and `takeNewest` compares the reader's counter with `taken`.

I think the staging copy is redundant. The newest published slot only ever sits in `middle` or, once the reader takes it, in `front`. Writers only ever write `slots[back]`, and `back` comes out of `middle` at hand-over time, just as a newer slot goes in. So the newest slot is never overwritten until it has stopped being the newest. Tracking its index in `newest`, set under the writer lock on each hand-over, is enough.

With that index in place, `update` can copy `slots[newest]` into `slots[back]` and change it there. `publish` can assign straight into the back slot, which saves a copy. `latest` can return `slots[newest]`. The swap logic moves into one helper so both writers keep the same order: record `newest` first, then exchange. The reader may be reading `slots[newest]` as `front` while a writer copies from it, but both sides only read, so that is fine.

The initial `newest` of 1 is safe whatever `middle` starts at, because the constructor fills every slot with the initial value. I could have kept `staging` and only made `publish` assign into it, but that leaves the duplicate storage in place.

The second problem is about the audio-side accessors. `current` and `takeNewest` are inline templates that the kernels poll before every sample. If a translation unit built for a wider instruction set emits a standalone copy, the linker may pick that copy for every unit. Marking both `always_inline` removes the out-of-line copy and keeps the per-sample poll cheap. It is probably worth checking that nothing takes their address, since that would still force an out-of-line copy. The header comment also needs to explain why no separate copy of the newest value is kept.

Tests should pin down a few things. `latest` should return the constructor's value before any publish. After `publish`, and after a chain of `update` calls, `latest` should reflect each change cumulatively. This should hold whether or not the reader has called `current` in between, which covers the case where the newest slot sits in `front`. `takeNewest` should report a value once per publish. A stress test should run one reader against several writers and check that every value read is a complete one.